The game gives no account of what happens in a hand except through the screen. Anything that wants to follow play, such as the command-line narrator or a test, has to read status labels and button captions back and guess which seat did what. That is fragile. I want the rules to announce the hand's key moments directly, to whoever is listening: a hand starting (with its blind seats and the stacks before the blinds), each blind posted, each new street, and the match ending with the human winning or losing. Play and the screen must behave exactly as they do today.

Today `postBlinds` does the work in one pass. It finds the small blind seat, which is the seat after `blindMarker`, skipping broke seats but always taking the human. It deducts the small blind and moves `blindMarker`. Only then does it search onward for a seat with chips to post the big blind. Nothing is reported: the blinds show up only as status text and chip counts. `newgame` ends the match with a message box and a local `disableAllActions`, and `advanceStreet` just draws cards.

The trouble is the order. A hand-started report has to name both blind seats and give the stacks as they stood before the blinds. The current code only learns the big blind seat after it has already taken the small blind's chips. So I will work out both seats first, from the untouched state, in a small `blindSeats` helper. Then I report the hand started with `stacksOf(s)`, and only after that post the blinds. The posting steps keep their present order.

The subtle point is keeping the big blind search identical. The old search ran after the deduction, so if the search wrapped back to the small blind seat, it saw that seat's chips after paying. In the new pure search I compute `smallAfter` with the same `clampedAdd` and use it when the candidate is the small blind seat. This matters when only one seat has chips. The loop is still bounded by `kSeatCount` tries. When nobody has chips it returns 0 for the big blind, and `postBlinds` posts only the small blind, as the old early fall-through did. I could instead have reported the hand after posting and rebuilt the pre-blind stacks by adding the blinds back. But that duplicates the clamping logic and is easy to get wrong at the 32-bit limits, so computing the seats first is cleaner.

I also report each blind as it is posted. For the small blind, the reported pot-after figure is `s.smallBlind`. For the big blind it is `s.pot`, because the pot already holds both blinds before either is paid. In the no-chips case the hand-started report still goes out with a big blind seat of 0. I need to check how the seat number type and the listeners treat 0.

Alongside this, the table stops mirroring captions. The enabled flags now live in the state, and the Check/Call caption is driven by whether a call is due. So `setDealCaptions` switches from writing caption strings to `setCallDue(true)` and `showRaiseCaption()`. `disableAllActions` moves onto the table as `disableActions`, so it is dropped here. `newgame` then reports the match ended with `humanLost` or `humanWon` right after barring the controls. `advanceStreet` reports the street once `drawCards` has run, so listeners see the board for the new street. Other callers of the removed caption getters, especially anything that re-enables Raise only while the stay button reads "Check", still need a look to read the new state instead.

Tests should pin down several things. The hand-started event names the seats that actually post, and its stacks are the pre-blind figures. When the human is the only seat with chips after the small blind is paid, the search wraps to the right seat. When nobody has chips there is no big blind report and `anchorSeat` is untouched. The match ended event carries the right result. There is one street report per advance, and the street still never passes 5. Button enablement and captions must come out the same as before.